The comment on the function that says what Ctrl types with a key credits "the game's own rules" for the mapping, which misstates its basis. It also leaves out why the plain letter from the event's text must not be used. It should state both plainly.

ControlCharacter maps Ctrl with a letter to its control character, from 1 for Ctrl+A to 26 for Ctrl+Z. It maps Ctrl with Return or Enter to a line feed and gives nothing for any other key. It works this out from the key code, not from the event's text. The comment over it credits both terminals and the game's own rules. The mapping is simply terminal behaviour, so that second attribution muddies the reason. The comment also says some platforms leave the event's text as the plain letter, but not why that matters. If that letter got through, it would count as typing the letter and hit a falling one, which is the actual point.

I only reword the comment: a terminal is the reference, the three cases read in one sentence, and the consequence of trusting the text is spelled out. The code stays as it is, so nothing else needs to change. Any test of this function should still expect Ctrl+A to give 1, Ctrl+Z 26, Return and Enter a line feed, and other keys nothing.